The page-flip video build and the koma video build each carry their own copy of the same run setup. Both contain input checks for card videos, card images and the narration audio, the working-output handling with even frame sizes, the phone-frame screen sizing, assembly of the voice, transition-sound and per-page sound tracks, the final card-video join and commit, and the mapping of image and font errors into run failures. The copies have to be kept in step by hand, and a fix in one is easy to miss in the other. Both builds should share one implementation of these steps, with the output and messages unchanged.

The page-flip build starts by checking its inputs. It looks for the intro and outro card clips through card_video and card_name. If voice_json is set, it loads the voice file, turns an InputError into a RunFailure, and requires the audio file to exist. It then opens an OutputFile named from the first page's source directory, writes the final path back into o.out_path, clears stale temp files, and rounds width and height down to even numbers. Later it copies the options into a work copy that points at the working path. It also derives the screen size from the phone layout, builds the voice, turn-sound and per-page mix wavs in optional TempFiles, starts the encoder, attaches card videos, commits and reports "完了". The koma build repeats almost every one of these steps line for line. The two item lists also match: flip_items here and make_items in koma both put an intro card, then the pages, then an outro card.

The cause is plain duplication. Each step was written inline twice, with small differences such as the label constants, the output prefix ("pageflip_" against "koma_"), and the order of the input checks. I want one shared module of build steps that both builds call. The pieces are run_build for the image and font error mapping, checked_voice_audio, require_card_videos and require_card_images, a BuildOutput that owns the output file and the work options, screen_of, which returns a Screen, and a BuildAudio that holds the temporary wavs and starts the encoder. Here, load_item becomes card_page plus item_source, and flip_items simply returns the shared make_items.

I could have written a few free helpers and kept the TempFile optionals local. The trouble is that the temp tracks must live until the encoder finishes and must be cleaned up on every way out of the guarded block. An object holding voice_wav_ and sfx_wav_ keeps that lifetime rule in one place, and constructing it inside the same scope keeps the old ordering. BuildOutput likewise ties the work copy of the options to the file that owns the working path, so no caller can point ffmpeg at the wrong path.

A few edge cases need care. The mix step must still replace the transition track: the old file is deleted when the mix takes its place, and the mix works even when there is no transition track (an empty path). The transition step must do nothing when sfx is empty or there are no turns, as before. The sfx generator is seeded fresh from sfx_rng(o), separately from the turn rng, and the sequence has to stay the same. BuildOutput must change o.out_path and the dimensions before anything reads them, just as the inline code did. Card-image checks need the right intro or outro name, chosen by label; the shared helper has to see the right label for both the flip and koma item types, which probably means the items and labels are unified or the function is templated. That still needs a look.

The koma timeline uses make_items with an offset and has_outro. The flip-side has_intro and has_outro move into the shared module, and the koma copy of make_items disappears. Koma's includes of the engine cards header and of raster image and text go away, as they do here.

Tests should show that both builds give the same output path and the same even dimensions as before. Missing card videos, card images or voice audio must still raise RunFailure with the same Japanese labels. Progress messages must come in the same order and end with "完了". A given seed must still give the same turn sounds. Image and font errors must still surface as RunFailure through build_video.